Building the fill labels reads every pixel of the full mask and donor rasters, even though these layers are transparent everywhere outside the rectangle they have been drawn in. For large images that wastes time and pulls in memory that was never drawn on. The labels should come only from the drawn parts, with exactly the same result as reading the whole rasters.

Today fillDocumentColours calls maskToMat with just the two images. That scans every word of both: Target where the mask word is exactly 0xFFFF0000, else Source where the donor word is exactly 0xFF00FF00, else Context. Each layer already keeps a `bounds` rectangle outside of which it is transparent. If resetImage also makes new rasters transparent from the start and no longer clears them on creation, an untouched layer's pages are never written. So I add an overload that takes each raster's bounds. It sets the whole label matrix to Context, then marks Source within the donor bounds, then Target within the mask bounds. That order keeps the rule that a masked pixel wins over the donor. Each rectangle is clipped to the area the two images share, and a null or empty rectangle reads nothing.

The old overload stays for callers that have no bounds. This relies on every stroke staying inside its own rectangle. A scribble test should check that for markers of several widths, lassos and image strokes, including strokes that run past the edges. A raster test should fill both rasters with marks only inside given rectangles, mixing exact and near-miss words and reaching the edges and corners. It should then check that the bounded call gives the same labels as the whole-raster call. It should also check that the result is right when the output matrix starts full of Target, and that the matrix buffer is reused rather than reallocated.